When replaying a large text log without holding it in memory, there is no way to tell where in the file each line begins. The reader should report the byte offset of every line it hands out, counted from the start of the input, so the replay can track or return to positions in the file.

LineInput keeps a sliding buffer. m_begin and m_end mark the bytes not yet handed out, and Fill memmoves those bytes to the front before it reads more. Because of that, m_begin is only an index into the buffer. Once the buffer shifts, it no longer tells me where a line sits in the input. My fix is a running count, m_dropped, that Fill increases by m_begin each time it shifts. In Next I then record m_lineStart as m_dropped plus m_begin, just before m_begin moves past the line. I set it in two places: the normal path, and the too-long path that returns an empty truncated line, so that an overlong line still gets its true start. Skipped continuation chunks are not given to the caller, so they never set it. The counters must be uint64_t, because size_t may be too narrow for files this large.

TextLogReader exposes the value through its LineOffset override. This probably feeds the new streaming ReplayRun constructor that takes ReplayFrames. A test should check offsets across a buffer refill, with CRLF endings, blank lines, and a line longer than LOG_LINE_MAX followed by a normal line.